The File Attributes and Swap file forks commands are still grayed out in the menus and cannot be run from the command language. Users need to view and change a file's name, type, creator and details, and swap its forks. This must also work in the terminal console: show the fields, accept a line of settings, and report a bad setting. Entries with characters such as '*' in their names must be handled as the selected file.

Today both commands sit in kNotBuiltYet, so the menu keeps them grayed, and neither the menu dispatch nor the command handlers know them. I am wiring both into run_menu_command and connect_command_handlers and taking them off that list. The selected entry has to be passed by its exact name, not as a pattern. Otherwise a file called "B*" could resolve to "B" first and the wrong file would be edited.

The console host needs a way to run the attributes dialog on a terminal. It prints the fields first, starting with "Filename:", "Creator:" and "Filetype:". Names are held in Latin-1, so "Caf\xE9" has to come out as UTF-8, and typed UTF-8 such as "Th\xC3\xA9" has to go back to "Th\xE9". The typed line takes comma-separated settings like name=...,type=.... The word "advanced" prints the details, including "Data extents:". An unknown key such as "size" is reported on the error stream as "Korvane: \"size\" is not an attribute" and the prompt comes back. With no terminal, the dialog should cancel rather than read input.

Reading extents for these commands probably opens an extents copy that writeTreePlan never planned, so its contents are empty. If writeTreePlan then records that as the medium's bytes, it is marked known and empty, which is wrong. I am guarding that case. The tests need to cover the terminal round trip and the cancel without a terminal. They also need to cover editing and swapping "B*" beside "B" on a real image, and should confirm that the volume check finds no problems afterwards.